The compiled extension module `_mirvo` has its own long docstrings for `read_vector_set`, `write_vector_set`, `read_partitioning` and `write_partitioning`. The public `mirvo` package probably wraps these functions, so the same behaviour is described in two places that can drift apart. The text here also reads oddly in places, for example "a partitioning: what its first line is". I want the full documentation to live only on the public mirvo functions. The low-level bindings should keep their call signatures and simply point readers to the public function, so users and help() see one authoritative description.

Right now each of the four file bindings in the PYBIND11_MODULE block carries a multi-line docstring. These cover the file versions it reads (0, 1 and 2), the dtypes it returns per byte width, the TotalFreq UserWarning, when mirvo.Error is raised versus the OSError subclasses, the overwrite and FileExistsError rules, and the size check against the training set. That is user-facing contract text. The Python layer probably wraps these functions and adds the file name to messages that lack it, so the wrapper is where users actually land and where the docs belong.

I keep the first line of each docstring, the "name(args)\n--\n\n" form, because pybind11 or the inspect machinery uses it for the text signature, and dropping it would degrade help() on the private functions. After it I put just a pointer such as "mirvo.read_vector_set.", instead of deleting the docstring entirely. An empty docstring would lose the signature, and repeating the text is the duplication I am removing. I also add a short comment saying the mirvo wrappers are the public face and that they name the file in the messages that do not. `partition` and the other bindings keep their full docstrings, since this change is scoped to the file functions only.

The important follow-up is in the Python package. The descriptions need to exist on the mirvo wrappers, covering the versions read, dtype mapping, warning, error classes and the overwrite behaviour. I still need to check whether they already do, and copy the text over if not. Any doc build or doctest that reads `_mirvo.__doc__` strings should be checked too. A test should pin down that each `_mirvo` function's `__text_signature__` still parses and matches its arguments. It should also check that the public mirvo functions have non-empty docstrings that mention the error behaviour.